Two places decode JSON string escapes on their own: the JSON parser and the placeholder/unescape code in this file. Each keeps its own hex-digit reader, its own "\uXXXX" decoder, its own surrogate-range checks and its own test for which bytes a string holds unescaped. The copies agree today, but nothing keeps them in step, so a fix to one can quietly miss the other. I want one definition of these rules that both places use, with no change in what either accepts, rejects or decodes, including surrogate pairs and escapes cut short at the end of the input.

This file has its own `hexDigit` and a `hexUnit` that reads four hex digits at a pointer and returns -1 on failure. `escapeAt` is called with `s` just after the backslash. It decodes the unit from `s + 1` and rejects a lone low surrogate. It returns a non-surrogate with length 5. For a high surrogate, it requires at least 11 bytes, a "\u" at `s[5]`/`s[6]` and a low surrogate at `s + 7`, then combines the two units into length 11. `special` marks quote, backslash and bytes below 0x20 for the scalar tail of `nextSpecial`. The parser file holds a near-copy of all this: `unicodeEscape` over a string_view and offset, checking the "\u" itself; `plainInString`, which is exactly `special` negated; and `isHighSurrogate`/`isLowSurrogate`. I am moving those into a shared header, `json/string_escapes.h`, inside `holdara::json`, and deleting both local copies.

`unicodeEscape` expects to start at the backslash, not after it. So in `escapeAt` I build a view from `s - 1` to `end`. That relies on the comment's promise that a backslash precedes `s`, and I should confirm the callers keep it. The offsets line up. The first escape at offset 0 needs 6 bytes from the backslash, which matches the old requirement that `end - s` is at least 5. The second at offset 6 needs 12, which matches `end - s` of at least 11. Its "\u" sits at the old `s[5]` and `s[6]`, and its digits at the old `s + 7`. The -1 sentinel becomes an optional, so a failed low half is rejected through the empty optional rather than by falling below 0xDC00. I keep `escapeAt`'s own structure rather than adding a pair decoder to the shared header, because the parser may report errors differently and I don't want to change its behaviour here.

`nextSpecial` keeps its SSE2 block. Only the scalar loop switches to `json::plainInString`, which is the exact complement of the old predicate, so the stopping byte does not change.

Tests should pin down several cases: a plain escape like "\u00e9"; upper- and lower-case hex; a valid surrogate pair decoding to a code point above 0xFFFF with length 11; a lone low surrogate rejected; a high surrogate followed by a non-escape, a non-low escape, or too few bytes, all rejected; a "\u" escape truncated one byte short at the end of the buffer; and `nextSpecial` finding a control byte or quote within the last few bytes, which the scalar loop handles. The parser's existing tests should pass unchanged.